When a report's image-format callback sets a printed width or height that is not a usable size, such as NaN or a negative number, the exported RTF picture should use the picture's own goal size and not garbage. Bad callback values should not corrupt the output.

The test hooks OnImageFormat and sets WidthMM to NaN and HeightMM to -3. It then expects WriteBitmap to emit \picwgoal1500\pichgoal750 for a picture that is 1500 by 750, the same as its native \picw and \pich. So the present handling of the callback's millimetre sizes probably only checks for zero or an "unset" sentinel before turning them into twips. NaN fails every comparison, so it slips through a simple check. A negative value would then give a negative or wrapped goal. The conversion has to reject any value that is not finite and strictly positive. Writing the test as a positive check like `std::isfinite(x) && x > 0` catches NaN, infinity, zero and negatives in one place.

I probably treat each axis on its own. Whether one bad axis should also stop aspect-ratio scaling of the other still needs a look in the writer. In this test both axes are bad, so both fall back. I also clear Options so that neither WMF compatibility nor the other flags interfere. The test then pins the exact \emfblip header run.